The `extract-all`, `reimport` and `import` commands do nothing today except print "not yet" and fail. Users need the three batch operations they name. `extract-all` writes every archive member into a folder, optionally only names matching a pattern, with a dry run. It must refuse any member whose name would land outside that folder. `reimport` builds a new archive in which each member that has a same-named file in a folder takes that file's bytes. The result must match replacing those members one at a time. `import` re-encodes the icons from a folder of exported bitmaps. It checks every picture before writing anything, and `--skip-bad` imports the rest when some pictures are refused. A failed run leaves every file unchanged.

Each of the three commands ignores its arguments and returns `Fail(ctx, "not yet")`. The write-fault cases list them beside `extract`, `replace` and `reencode`, so they must read, check and write like the single-item commands. They also have to fail cleanly and write nothing when they refuse.

`extract-all` lists the archive with `ListOrFail` and creates the folder unless this is a dry run. It then walks the entries. The `fnmatch` filter comes first, so a member the pattern excludes is never considered, even if its name is bad. Each remaining name goes through `kiv::UnsafeNameReason`, because the name becomes a path under DIR. An unsafe name is reported and counted as refused instead of stopping the run. The other members are written with `kiv::ExtractMember` and their paths printed on stdout. The summary goes to stderr, and any refusal makes the exit status a failure.

For `reimport`, calling Replace once per member would rewrite the whole archive each time. Instead I rebuild it in one pass. That only matches the chain of single replaces when the layout is plain. So I refuse a truncated listing. I also require that the first member starts at or after the directory's end (8 + `ArchiveEntrySize` × count), that no member has `Finish < Start`, and that the last `Finish` lies within the file. Members are matched to files by name, skipping unsafe names. Both rows of a duplicate name take the same file, as two replaces would.

The end-word arithmetic carries a running shift. Each replaced member adds its change in size. Every later end word becomes its old `Finish` plus the shift so far, and only words from the first replaced row onward are rewritten through `EndWordOffset(k + 1)`. The copy covers the bytes before the first member, each member from its file or the archive, and the trailer after the last `Finish`. Any short copy means an input changed mid-read and aborts before `Commit`, so `SafeFile` leaves nothing behind. I also refuse three cases: no matching files, an output that is the input (`kiv::SameFile`), and a result above the int32 maximum; a dry run succeeds and only reports the new length and the members replaced.

`import` accepts only files whose names round-trip through `ExportFileName(stem, number)`, so stray bitmaps are ignored, and sorts them by icon. Every picture is checked before anything is written. It must have an icon number in range, load as a bitmap, and contain at least one pixel that is not `BackColor`. Each refusal names its file. Without `--skip-bad` any refusal writes nothing. With it the rest go to `ReencodeIcons`, but the exit status still reports the refusals. The output defaults to `TwinPath` of the sprite.

Tests should show several things:
- Extract-all followed by reimport gives the archive back byte for byte, trailer included.
- A dry run creates no folder.
- `../evil` is refused and not written.
- A reimport with a longer member, a shorter one and a duplicate name equals the chain of single replaces.
- The demo archive extracts to twelve members and round-trips.
- Each command leaves earlier files intact and no temporary file when the disk fails half-way.